The sample level scripts written for tests include corona, gore and general native programs, but nothing that exercises entity-related natives. Those natives therefore have no end-to-end coverage through the generated level script. Tests need such a program included in the generated script.

Today writeSampleScripts builds a list of sample program records (audio, coronas, gore, natives and others), serializes them with qlsFile, and writes the bytes to scripts/<levelName>.qls under the level directory. Any test that loads this sample level only sees programs in that list, so entity natives are never invoked by a script. I plan to write a separate sample program for entity natives in its own support header, following the pattern of the existing sample_* headers. I will push its record after sampleNativesProgram rather than folding it into the general natives sample, so each program stays small and a failure points at one area.

Appending to the end of the list probably keeps the existing record order for earlier programs. That matters if any test looks programs up by position, but I still need to check this. The new header and its implementation must be added to the test support build. Tests should pin down that the entity natives program loads from the generated .qls and that its natives run and produce the expected effects on entities.